The tool can only read SDRAM into a named file and write it from one, so it can't sit in a pipeline. A filename of "-" should mean standard input for -w and standard output for -r. With -r, messages must go to standard error so the data stays clean.

Today runTool calls initConsole first and then prints a banner and progress text with printf to standard output. The read mode opens its target with openOutputFile and the write mode uses openInputFile. So a "-" is taken as an ordinary file name, and with -r the data would be mixed with the messages. The simplest fix is to move standard output itself. In the console header I declare sendMessagesToStandardError. It dups standard output aside for the data and dup2s standard error onto it. Every existing printf then goes to standard error with no edits.

This only works if it runs before anything is printed. So runTool has to check for "-r -" right after parseOptions and before initConsole. The console header now includes cstdio, because it hands out FILE pointers from standardOutputForData and standardInputForData. Both data streams have to be binary, or Windows would rewrite CR-LF and treat Ctrl-Z as the end of the input.

The edge cases need care. If the dup fails, the data output stays null and the usual open-failure path reports it. Also refuse "-w -" with --verify, because stdin can't be read twice. Tests should pin down three things: "-r -" gives only data bytes on stdout, "./-" is still an ordinary file, and the bytes make it through unchanged in both directions.